Find Next (F3) does not handle the visible order of the file lists. It should search both lists starting from the row after the last hit, in the order the rows are shown. It should select the hit alone in the list that holds it, focus that list, and scroll the hit into view. Today the search cannot follow the on-screen order or show the hit it found.

Right now routerInputs hands the router a buildProgress callback and some other inputs. Nothing in it tells the router how the directory window orders its rows, so a search over the lists cannot walk them in display order. The window also has no entry point the router can use to show a found row. I'm adding a listOrder callback that returns directoryWindow()->order(), or an empty vector when there is no directory window, so the router never touches a null window. I'm also adding showListRow(list, row), which forwards to directoryWindow()->showRow. The row arrives as std::int64_t, probably because the router counts rows that way. So I check that it is not negative and not above INT_MAX before narrowing it to int, and I ignore anything outside that range.

The router side still needs to be written: it has to search from the row after the last hit, check both lists, and honour ignoreCase. I also need to look at how showRow clears the selection in the other list. The test should press F3 with "c.txt" and check that list 2 selects only row 2 and has focus. It should then search "b.TXT" with ignoreCase set and check that list 1 selects row 1 and list 2's selection is cleared.